In the DesignVerdicts hand-case test, the Class 3 partial-connection case carries the short label "partial connection of a Class 3 web". The numbers that justify its expected verdict sit only in a comment above it. When that case fails, the output shows just the label. The label should itself state the derivation, so a failure report explains why that verdict is expected.

The HandCasesOfTheExample test keeps a table of cases. Each case has a name, a set of input overrides and the expected verdict rows. For the partial-connection case, the name only says what kind of situation it is. The working behind it sits in a comment line above: 5 studs, the steel's axis 540.6 mm into the web, alpha 0.636, and c/t 106.25 against 456 eps/(13 alpha − 1) = 51.1. That working is what explains the expected "Klasse3_Teilverduebelung_nicht_abgedeckt" verdict. The loop over cases probably reports the name when an assertion fails, so anyone reading a failure never sees the numbers.

I will move the comment's content into the name string and drop the comment, so the reasoning lives in one place. I am not changing the inputs or the expected rows. Other cases seem to carry their reasoning in comments too, so I should check whether they would be better converted the same way, but that is optional here. The name now contains characters like ">", "/" and parentheses. If names are ever used as gtest parameter names, that would break, so I need to confirm the name is only used as a trace or message string.